Observation kinds are defined twice. The job-file book has its own enum for angles, distances and bearings outside the traverses, and the network adjustment has a parallel enum for the same three kinds. Every free observation read from a job therefore has to be translated from one to the other, and the two can drift apart as new kinds such as directions or height differences are added. There should be one shared notion of observation kind, used by the reader, the book and the network alike, with no change to what the job file accepts or how errors read.

The reader's free-observation parser looks at the keyword of a book line and sets `free.kind` to Angle, Distance or Bearing using the book-local `FreeKind` enum. That kind then drives everything else in the parse. It sets how many point names to expect, three for an angle and two otherwise. It picks the usage string used in the "expected '...'" error. It decides whether `at` is read, whether the value goes through `ReadLeg` or `AngleReadings`, and whether sigma is taken in millimetres (divided by 1000) or in the small angle unit through `SmallUnitToGon`. It also decides whether a bearing with no sigma is held fixed.

The problem is the duplication. The network side is being reorganised around a shared observation-equations header, which declares `ObservationKind { Angle, Distance, Bearing }` alongside `Observation`, `GridPoint` and `BearingOf`. With that in place, the book's `FreeObservation::kind` becomes `ObservationKind`, and `FreeKind` disappears from the book header. This file has to follow that change, or it no longer compiles.

I could keep `FreeKind` and map it to the shared kind when the network is built. That would leave exactly the translation layer this work is meant to remove. The shared header already leaves room for future kinds, so the book is better off reusing it directly. The change here is therefore a pure rename of every `FreeKind::` reference to `ObservationKind::`. The logic stays as it is: the name counts, the `rest.size()` checks (at least names + 1, and exactly names + 1 except for distances), the distinct-point check, sigma parsing, and the rule that a bearing is fixed only when no sigma is given. The usage strings also keep their exact text, so error messages do not change.

One edge case needs care. The shared enum's order matters if anything relied on the enumerator values or on `FreeKind`'s default. `FreeObservation` defaults to Angle both before and after, and the new enum also lists Angle first. I should also grep for any other remaining `FreeKind` users, such as the network builder that converts book observations and any tests, and probably check that this reader includes, directly or through the book header, the header that declares `ObservationKind`.

Tests should pin the behaviour down as unchanged. An angle line with three names parses with `at` set. A distance line accepts a trailing leg and scales a millimetre sigma to metres. A bearing without sigma is fixed, and one with sigma is not. Wrong counts produce the same "expected 'angle AT FROM TO VALUE [sigma=S]'"-style messages. Repeated names are rejected with "three" or "two different points".